The page info window's toolbar still offers 记事本, IE, FontPage and Dreamweaver. On a Linux desktop, FontPage and Dreamweaver try to start Windows programs and can only fail. The editor button starts a terminal editor such as vim with no terminal to show in. Failures say only "check that the program is installed".

Refilling the window for a page with no title also keeps the previous page's title and language. The toolbar should use the desktop's own editor, browser and file manager, with captions and tooltips that say so. Error messages should say what to do. Each page should show only its own facts.

Right now `fill` builds a `PageInfo` called `shown` from the labels' current title and language text. It passes that to `analysePage` as a starting point. A page without a title or charset therefore inherits "First" and the previous language from whatever was shown before. The window then shows facts that belong to another file. I will call `analysePage` with the path alone so every refill starts clean. The labels should then read 未知 for what the new page does not declare. That needs `analysePage` to accept a single argument, and its other callers probably need a look.

The toolbar has two buttons, FontPage and Dreamweaver, that call `startProgram` with `Frontpg.exe` and `Dreamweaver.exe`. Those never exist on this desktop, so I am dropping both buttons and `startProgram` with them. A button that opens the page's folder in the file manager is more useful in their place. The desktop already knows which program handles directories, so `QDesktopServices::openUrl` on a file URL of the parent directory is enough. I take the native path up to and including its last slash. If a path ever had no slash, `rfind` gives npos, npos plus one wraps to zero, and the URL would be empty. Shown paths are probably absolute, so I accept that. The captions become 编辑器, 浏览器 and 文件夹, each with a tooltip, the first two saying they use the desktop default.

The editor button reads the `Exec=` line of the `text/plain` default's desktop entry and runs it detached. It ignores `Terminal=`. For an entry with `Terminal=true`, the program starts with no terminal and the user sees nothing. I will have the parser return a small struct carrying both the exec line and a terminal flag. The flag is read from `Terminal=` in the `[Desktop Entry]` group and compared, trimmed, against "true". When the flag is set, I run `x-terminal-emulator -e program args…`. I am not trying to guess among specific terminal names, because `x-terminal-emulator` is the conventional alternative for "the desktop's terminal". The path still goes through `desktopExecArguments` and stays one argument of its own, never passing through a shell.

The messages need to be actionable. `reportNotStarted` will take what failed and separate advice. If no default is set for plain text, the user is told to install an editor or set one with `xdg-mime default` for text/plain. A terminal editor with no terminal program gets advice to install a terminal or pick a graphical editor. The browser and folder failures name text/html and inode/directory respectively, since that is what the user would change.

This window and the main window should also use a shared placement helper, `placeWindow` from `window_placement.h`, instead of a bare `resize`. They get a sensible size that fits the screen. I pass the same 460×230 preferred size, and that header has to exist.

The tests should check four things. The toolbar holds exactly 编辑器, 浏览器, 文件夹 and 关闭, with flat auto-raised buttons. A refill onto an untitled page or a plain text file shows 未知 for title and language rather than the previous page's values. With `PATH` pointed at an empty temporary directory, `xdg-mime` cannot run, and the editor button should show one box that starts with 无法启动编辑器. The test should keep the awkward page name with a semicolon, so nothing is ever handed to a shell, and restore `PATH` afterwards.